Building the search index is slow on large archives. Each year folder holds many day folders, and for every day the index opens and reads a small title store, one day after another on a single core. The result must stay exactly as it is now: the same records in the same order, the same ids, the same dates and the same fallback titles. Only the time it takes should drop, because users wait for the full build before they can search.

Today AddYear lists the day folders of a year. It calls reserve on m_saetze for the new total, then loops over the days. For each day it takes an id from naechsteId, derives the date from the folder name and falls back to JahresAnfang if that fails. It builds the path, reads and trims the title with AlbumTitelLesen and TitelKappen, uses the folder name when the title equals kOhneTitel, and then runs Vorbereiten. The days are independent, and the file reads dominate the time.

I want to build the records with QtConcurrent::blockingMapped over the day names. It keeps the input order, and because it blocks, capturing jahresOrdner by reference is fine. naechsteId is probably not meant for concurrent calls, and ids must stay in day order, so I hand out recId in a plain loop afterwards while appending. I also drop the exact per-year reserve. Reserving exactly the new size every year forces a reallocation that copies all earlier years again, while QVector's own growth amortises that cost. Before going parallel I still need to check that AlbumTitelLesen, the store loader behind it, Tagesdatum, TitelKappen and Vorbereiten share no mutable state. The build also has to link the Qt Concurrent module. Alongside this I am making the per-file work cheaper: a bare stat instead of QFileInfo, and a single open plus fstat in the loader.

A test should build an index over a small tree and check three things: records are in day order with consecutive ids, invalid day names get the year's start date, and an untitled store falls back to the folder name. It should also check that an empty year adds nothing.